Every JPEG APP segment type (HPSC, H3X0, Adobe, Ducky, ICC Profile, Unicode comment, XMP, Adobe resource, Exif, JFIF) carries its own hand-written class subclass just to return four constant values. This boilerplate is repeated and easy to get wrong. The marker, identifier, description and short name should be declared as plain data where each segment's class object is created, with identical behaviour.

Right now the HPSC file defines an anonymous-namespace THPSCClass deriving from TkivClassOf<TkivJpegHPSCSegment>. It overrides Marker to return 0xE4, and GetIdentifier, GetShortName and GetDescription to return "HPSC", "HPSC" and "HPSC segment". TkivJpegHPSCSegment::ClassObject then builds a static instance of it. Every sibling segment file has a near-copy of this class that differs only in those four constants, except JFIF, whose class also overrides GetThumbnailClass. I want one shared template, TkivJpegSegmentClassOf<T>, that takes the type name plus an aggregate holding marker, identifier, description and short name, and implements the four overrides from that data. HPSC then simply constructs it with {0xE4, "HPSC", "HPSC segment", "HPSC"}, and the anonymous namespace goes away.

Identifiers that contain an embedded zero, such as "Adobe\0" with length 6, have to keep their exact length. So the identifier field must be buildable from a braced pointer-and-length pair like {"Exif\0", 5}, not only from a C string. HPSC, like H3X0, has no zero byte, so a plain literal is enough. JFIF needs an extra thumbnail override, so its class derives from the template and inherits its constructor. A test should confirm that each segment's Marker, GetIdentifier (including length), GetDescription and GetShortName are unchanged.